Deleting a tree property browser while one of its rows is current and an editor is open does not end cleanly. The view and the delegate outlive the browser's private part and can still call into it. Destruction should close the editor once, leave other browsers bound to the same properties working, and call into nothing already destroyed.

Today ~PbTreePropertyBrowser just deletes d_ptr. The tree widget and the delegate are child widgets, so they are destroyed later, by QWidget's destructor. In that window the view still holds its editor-private pointer and its connections to the browser's slots, and so does the delegate. The view's own destructor is defaulted. Its rows die with the QTreeWidget base, and the signals they emit, probably currentItemChanged and the like, can reach slots of the derived part, which is gone by then.

I want to avoid reordering member destruction by hand. Instead the browser destructor disconnects the tree widget from this browser and clears the editor-private pointer on both the view and the delegate. The view's destructor blocks its signals. The test binds a second browser and makes a row current. It opens a spin box editor and deletes the browser. It then expects exactly one "editorDestroyed i" entry in the log, and expects the first browser to still update row "i" to "77".